A thread that frees itself on termination can be freed while a call on it is still running. Terminate on a suspended thread resumes it before setting Terminated, and on a running thread it signals the thread's event after setting the flag, which touches the object after it may be gone. Switching FreeOnTerminate on while the thread ends races with the thread's own decision, so the object can be leaked or written after it is freed. Terminate, Resume and SetFreeOnTerminate must touch nothing of the object once the thread may free it, and a test must be able to force that moment.

Today Terminate calls Resume first when FSuspended is set, then sets FTerminated, then calls TriggerEvent, which goes through Event() to FEvent and FEventMutex on the object. With FreeOnTerminate on, each step can hand the thread its end. Once resumed, the worker may run, finish and free the object before FTerminated is even written. On a running thread, setting FTerminated lets it leave Run and free itself, and TriggerEvent then reaches into the freed object. OpenGate has a similar window: it releases the control block's lock and only then calls notify_all. Once the gate is open the worker may end and the block may be dropped by whoever starts the next thread, so the notify has to happen under the lock.

SetFreeOnTerminate has its own race. Run reads FFreeOnTerminate into freeIt and copies it to SelfFreeing without any lock, and SetFreeOnTerminate writes both without one too. If the setter lands just after the thread read false, nobody frees the object. If it lands after the thread chose to free, it writes through FControl, a member of an object that may already be freed. My plan is to make the end of Run decide under control->Mutex: freeIt, SelfFreeing, clearing FHandle and setting FFinished all happen inside that lock. SetFreeOnTerminate takes a raw pointer to the block, then under the same lock writes FFreeOnTerminate and updates SelfFreeing only while FFinished is false. It touches nothing after unlocking. Switching it on after the thread ended then changes nothing and the owner still frees, and the header comment should say so.

The event is the harder part. Leaving it on the object would force Terminate to signal before setting the flag, but a waiter could wake and still see the flag unset. I'd rather move the event into TCommonThreadControl, lazily created under its own mutex, so signalling only touches the shared block. Terminate keeps a shared_ptr copy of FControl, reads FSuspended first, sets FTerminated, signals through the held block, and resumes last. A suspended thread cannot run before its gate opens, so it sees the flag at its first look. Destroy no longer resets an event, and Event() and TriggerEvent go through the block. TriggerEvent checks that FControl is set. Event() dereferences it directly, so I still need to check that the block always exists when Event() is called.

To make these windows testable, I want a process-wide hook, guarded by its own mutex, that is called exactly where a call lets a self-freeing thread run to its end. That is after OpenGate's lock, in Terminate on a running thread right after the flag, and after SetFreeOnTerminate(true). A suspended Terminate gets its call through Resume's gate, so each call fires it once. The hook is copied out under the mutex and invoked outside it.

The test should stand in for a scheduler that runs the thread to completion inside the hook. The hook waits until CommonThreadCount reaches zero and then calls JoinSelfFreeingThreads, and the sanitizer build catches any later access to the object. I'd cover three cases: terminate while suspended, terminate while running, and FreeOnTerminate switched on while running. Each should see exactly one hand-over. A suspended thread should see Terminated already set at its first look, and a running one should not.

One edge remains. SetFreeOnTerminate on an object with no control block keeps the plain field write, with no lock and no hook.